Correct Pixel Aspect scales the wrong axis on export. A picture with wide pixels, such as lores-interlaced 20:11, should come out twice as wide. Instead it comes out twice as tall. Narrow hires 5:11 pixels should double the height, but they double the width. So every aspect-corrected export is stretched the wrong way, and it no longer matches what the window's Correct Pixel Aspect shows.

The read-back tests should also check the real alpha of exported pictures. A brush's transparent colour should have alpha 0 and keep its RGB, so we can trust that transparency survives export.

In `aspectFactors`, when `xAspect >= yAspect` (the pixel is at least as wide as it is tall), the code returns the rounded ratio as the y factor and 1 as x. Otherwise it returns the ratio as x. `scaleFactors` multiplies `aspect.x` and `aspect.y` straight into the result, so the first field is x. The wide-pixel case therefore lengthens the picture's height, which is backwards. The fix is to swap which slot gets the ratio in both branches. I keep the rounding and the `std::max(1.0, …)` floor, so 10:11 still rounds to 1 and is left alone, and a zero aspect still returns early. The header comment says "20:11 doubles the height", which is the bug written down, so it has to say instead that xAspect:yAspect is a pixel's width to its height: 5:11 doubles the height and 20:11 doubles the width.

While I'm in `scaleToRGBA`, I convert each pixel as one 32-bit word through a small helper rather than building a four-byte array. It swaps blue and red, keeps green, and forces alpha to 0 or 255, and it keeps the RGB of fully transparent pixels, as the byte version did. The word is loaded with `memcpy` in host byte order, so the shifts assume little-endian. I should confirm that covers the targets we build for.

The tests need work so they can actually see alpha. The corpus hash helper forced alpha to 255, so it should hash the alpha read back. The APNG reader's use of the simplified libpng API may not preserve the colour of transparent pixels, so it should decode through libpng's transformations instead. A test should pin the axis for all three aspects: 5:11 gives y×2, 20:11 gives x×2, and 10:11 gives 1×1. It should also check that the transparent colour reads back with alpha 0 and its original RGB.